Parts of the source tree, including this test file and several engine headers and sources, no longer match the project's clang-format output. Some lines run past the column limit, some trailing comments and initializer tables are out of alignment, and some wrapped calls break in places the formatter would not choose. Any format check fails, and every later edit picks up unrelated whitespace churn that makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or comment wording.

This test file is hand-formatted in a few places the formatter disagrees with. The `Collect` call in `EachSizeOnceInReportedOrderAndTheStartIndexIs1600x900` sits on one long line. So does the `lights.push_back(PointAt(...))` call in `CulledIndicesGoAndTheRestKeepTheirOrder`. The `InitDirectional` call in `DirectionalAt` breaks after `{1.0f, 1.0f, 1.0f}` rather than before it. The trailing comments in the `PointLightCulling` distance table are padded one column wider than needed. The first row of the `DisplayModes` case table is spaced to its own layout instead of lining up with the second row. None of this affects behaviour. It is drift, probably from edits made without running the formatter.

I want to run the formatter over the affected files and keep its output as it is. I will not hand-adjust only the lines that look too long. Hand fixes would drift again, and only the tool's own output makes a format check pass and stay passing. I also considered fencing the two case tables with clang-format off/on so I could keep a hand-chosen alignment. I'm not doing that. The formatter already produces column-aligned rows for the `DisplayModes` table and realigns the trailing comments sensibly, so there is nothing worth protecting, and exemptions make the check less trustworthy.

The main thing to get right is that only whitespace and line breaks move. The mode sizes and their kept flags must stay identical, and so must the distances and comment text in the culling table, the ternary picking 20000.0f for indices 3 and 7, and the `100.0f + index` range. In the `Camera` constructor elsewhere, the `//` markers at the ends of the matrix rows are what keep the formatter from packing the sixteen floats into a single run. They have to stay, even though the block gets re-indented under `myProjection =`. I'll read each hunk for token-level equality rather than trust that the tool never touches tokens.

The same pass covers the other drifted files. These are the `LightBufferData` and `PostProcessBufferData` comment alignment and the `InitDirectional` declaration. They also include `ObjectBufferData::ForAnimatedMesh`, `MeshInstance::SetModel`, the error log call in `MeshInstance::SetMaterial`, and the `RhiGpuTimer::Take` push_back. The last of these are the rotation call in the hierarchy fixture and the pixel-comparison helpers `At` and `DifferingPixels`. Reformatting them together means no file is left half-conforming. There may be other files beyond these that drift as well, and I still need to check whether the formatter touches anything else in the tree.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suite, including the `DisplayModes` and `PointLightCulling` tests here, still builds and passes unchanged. The `static_assert` that `PostProcessBufferData` is 288 bytes must still hold. Running the formatter in check mode over these files must then report nothing, and that check is what should keep them conforming from here on.